The number scanner's buffer handling and the path for unusual tokens are harder to follow than they need to be. When a token is not a plain in-range number, the digits are parsed a second time even though the caller has already parsed them. The buffer's size is also spelled out separately where it is allocated and where the space left to read is computed. I want this tidied up without changing what the scanner reads or reports.</want>

Next already runs std::from_chars over the digits into magnitude. When it sends a token to UnusualToken, the else branch there runs the same from_chars again, from the same digits to the same end_. The result and the value it gives match the caller's. On an out-of-range result, from_chars leaves the value unwritten, so both calls end with 0. Passing magnitude in along with read removes the repeat, and the outcomes stay the same. The branch for a number that runs to the end of the buffer before end of file still has to re-parse after skipping leading zeros, so that part stays as it is.

For the buffer, I replace the unique_ptr<char[]> with a std::vector<char> of 1 + kChunk + kLookahead + 1 bytes. That keeps the leading byte and the trailing NUL and makes the layout clear. ReadMore can then measure its room up to &buffer_.back(), so the size is written in one place. Start() needs a const and a non-const overload, because data() on a const vector yields const char*. The header include changes from memory to vector.

While I am in the header, the lastBreak selection in SkipWhitespace only gets parentheses and ||. It already behaves correctly.

The existing scanner tests should pin that behaviour is unchanged: numbers ending exactly at the buffer edge, values one past the limit, and tokens that are not numbers.